The benchmark ratio reporter always compares cases by CPU time. For benchmarks that spread their work over several threads, that figure is only the calling thread's CPU time, so their ratios against the baseline are misleading. Such benchmark programs should be able to get ratios of wall-clock time instead, while existing users keep CPU-time ratios by default.

TRatioReporter subclasses ConsoleReporter. In ReportRuns it records a time per case key and prefers the median when the case is repeated. Otherwise it takes the plain iteration run, unless that key has already been marked as repeated. The value it stores is always run.GetAdjustedCPUTime(). That is right for single-threaded paint cases. When a case does its work on other threads, though, the calling thread's CPU time leaves out most of the work. The resulting ratio to the baseline then says little.

I want the choice made once per reporter, not per case. All cases in one ratio table should be measured the same way, and mixing CPU and real time between a case and its baseline would make the ratio meaningless. So the constructor takes a second parameter, realTime, defaulting to false, which keeps existing callers unchanged. It is stored in m_realTime. The only selection point is where m_times is filled: GetAdjustedRealTime() when realTime is set, GetAdjustedCPUTime() otherwise. The median-versus-iteration logic stays as it is. The comment at the top of the class should say that the ratio may be of wall-clock time.

Callers that benchmark multi-threaded work will still need to pass true. Which ones do that needs a look. A test could feed a few fake runs, with differing CPU and real times, to both kinds of reporter and check that the stored ratios follow the chosen measure, including the case where a median replaces an iteration run.